The chart widget mishandles three things. A plain click, or a release a few pixels from the press, can throw away the user's zoom. A drag that ends over the legend or outside the widget, or starts on the title, can zoom past what the plot shows. Points whose value is NaN or infinite spoil the axes, the pie total, the percentage marks and the screen-reader table, when they should simply leave a gap. On screens scaled to 125 % or 200 %, what appears should be exactly the chart as drawn, pixel for pixel.

The widget's tests cover dragging down-right to zoom, up-left to restore and the right button to pan. Nothing checks what a click does to an existing zoom. The old rule in the widget says a drag shorter than kLeastDrag is a click, not a rectangle. The new rule is that a release within 3 px of the press, in either direction, is a click. Under the old wording a short up-left movement was probably read as "restore", which silently drops the zoom. I'll write a table of cases, each starting from a known zoom set with zoomInto: a click, a release 3 px up-left, a release 3 px down-right, and a real up-left drag. Only the real drag should leave the widget unzoomed. Where the zoom survives, its vertical maximum must equal the one before.

Drags that reach outside the plot need their own checks. A rectangle ending near the widget's bottom-right corner (over the legend), one ending well beyond the widget, and one starting on the title row should all produce a zoom inside the full scene's horizontal and vertical ranges, with the bars still hit-testable. I'm taking the scene's ranges before any zoom as the bound, rather than inventing the plot's pixel rectangle in the test. A rectangle lying wholly on the title holds no plot at all, so it must not zoom. The title strip is assumed to be about 14 px tall, and the test depends on that.

For non-finite values the scene code gets a drawable() predicate, and the axis ranges skip non-finite x and non-drawable points. The test should sweep Bar, Line and Pie with the values 30, NaN, +inf, −inf and 10, and with percent marks. The marks must read 75% and 25%, which are shares of 40. Bars and slices are hit only at points 0 and 4. I skip the hit check for lines, because a line's hits may follow a different rule there. Every item's box, or for shapes the path's control-point rect, must be finite, since one infinite coordinate is what breaks painting. For Bar and Line the vertical axis must start at 0 and go no higher than 40 with automaticMaximum on. The accessible table still lists all five rows, because a screen reader should know point p1 exists. Its value cell is empty, and row 4 reads 25%.

The widget's setPoints also compares old and new points to decide between a table reset and inserted rows. A NaN never equals itself, so samePoint treats two NaN y values as the same. Without that, every refresh of a series containing a gap would look like a replacement. The event side of this is exercised in the accessibility tests, not here.

For scaled screens, the widget now keeps a cached picture (picture_) instead of a drawnValid_ flag, presumably a device-pixel image. The test should rebuild that independently. It makes an RGB32 image of ceil(size × ratio), fills it with the panel colour, sets the device pixel ratio, and paints the scene antialiased through paintScene with the ratio; that signature still needs a check against the scene code. The test then compares this image with widget->grab(). The grab covers the device pixels whose centres fall on the widget, so its size is the rounded size × ratio. I compare against the top-left crop of the drawn image, which allows for the extra pixel from the ceiling. ctest runs these tests at 100 %, 125 % and 200 %, so the fractional case gets covered.

The test file needs QPainter, QtMath for qCeil, algorithm for sorting the hit list, cmath for isfinite, and limits for NaN and infinity.